Critical error boxes raised through the Qt dialog backend currently have an empty title bar, so users can't tell which program is complaining. They should carry the application's name ("ZARN"), as other untitled boxes do, so an error is clearly attributed to the app.

Right now QtDialogBackend::Critical builds a QMessageBox with an empty QString() as its title. The window is given no title at all. How the platform fills a blank title varies, so we can't count on the user seeing the program's name. The obvious fix is to hard-code "ZARN" in the call. I'd rather read QCoreApplication::applicationName(), because then the name is set in one place. Main is where that belongs: right after constructing QApplication, call setApplicationName("ZARN"). I'll also add a short comment explaining why the title is the app name, and include QCoreApplication.

One edge case: if some other entry point, such as a test harness, never sets the name, Qt probably falls back to something derived from the executable. That still beats a blank title. The other dialogs in this backend probably deserve the same treatment and need a look. A test should set the application name, trigger Critical, and assert that the box's windowTitle equals it. That check would need a hook or a non-modal inspection, since the call currently runs exec().